Turning the mouse wheel over a horizontal scroll bar does not yet reach the model the way dragging, clicking or keys do. One wheel notch should move the bar by its own single steps, times the system's wheel-scroll lines, not by the model's step of 2. The bar and model must agree afterwards, with exactly one reported change, like a released drag.

The existing test drives the bar through several kinds of input and, after the thumb is let go, checks that HScroll1, the widget value and the change counter (11 by then) all agree. The wheel is the input it does not cover yet. QScrollBar handles a wheel notch as a slider action, scrolling wheelScrollLines() single steps. The bar's single step is 1 while the model's is 2, so whatever bridges the widget to the model probably needs to take the widget's resulting value as it is. It should not re-step through the model's increment, and it should not treat the wheel as a press that waits for a release. I still need to check how the bridge tells user actions apart from held-thumb moves.

The test should send a synthetic QWheelEvent with a vertical delta of -120 at the bar's centre, with no buttons, no modifiers and no scroll phase. It should then check three things: that the model moved from the let-go value by exactly wheelScrollLines(), comparing the absolute difference so the direction does not matter; that the widget matches the model; and that the counter rose by exactly one, to 12.